When a user's trust store holds both an intermediate CA and its root, path building stops at the intermediate. The intermediate's own status is then probably never checked. Paths should reach a trusted self-signed root whenever one is available. Trusting only an intermediate must still validate.

Right now checkChain always sets X509_V_FLAG_PARTIAL_CHAIN. OpenSSL then ends the path at the first trusted certificate it meets. When a trusted intermediate is also in the store, the root above it is never reached. The later status checks probably cover only the CAs that are in the chain, so the intermediate is skipped. Dropping the flag entirely would fix that, but it would break users who deliberately trust only an intermediate. Checking the store for roots ahead of time would not help either, because the question is whether this particular path has a root, and that depends on the path.

So I will move one OpenSSL validation run into a helper, attempt, that takes a partial switch. I will run it without the switch first. Only if that run reports ChainProblem::NoChain will I retry with the switch, and I will take the partial result only when it reports ChainProblem::None. Any other failure from the full run, such as an expired certificate, stays as the answer. The store and the helper stack are built once and shared by both runs, and ERR_clear_error moves to the end. The header comment also needs updating. The test should trust only the intermediate and use a signature that does not carry the chain. It should expect Valid and a chain of two certificates.